When `serve` starts, it keeps whatever soft limit on open file descriptors it inherits from its parent. Every connection holds a descriptor, so under a low soft limit the server starts refusing clients long before the machine is short of descriptors. This happens even when the hard limit would allow far more.

At start-up the server should raise its soft limit to the hard limit. It should also report the resulting limit in the debug log, so operators can see what it runs with. This matters most for servers started from shells or service managers with conservative defaults.

Right now `run_server` loads the key, builds the shared state and the router, then takes the runtime and goes on to bind and listen. Nothing touches the descriptor limit, so the process runs with the soft limit it inherited. I want a platform helper that lifts the soft `RLIMIT_NOFILE` to the hard value and returns the limit in effect. I call it once in `run_server`, after the router is built and before the runtime is used, and log the result at debug level under the web target. The message text is "limite dei descrittori aperti" and the field is `limite`. Doing it in the server start-up, not at every accept, keeps it a one-time step. The log line lets a test and an operator confirm the outcome. How the helper reports a failed raise, or an unlimited hard value, still needs a look. Whatever it returns goes through `std::to_string` into the log.

While I'm in this file I also change the host lookup in `listen_addresses`. It currently goes through `std::async` and a future only to block on `get()` straight away. A plain `std::thread` that fills an optional and is joined before the result is read does the same wait without a future, so `<future>` can go. The blocking resolver still stays off the main thread. The `decltype` only names the result type, so passing the whole listen text there is harmless.

The test should start the server with a soft limit well below the hard one, say 256. It should be skipped when the hard limit is not above that. It then checks `/proc/<pid>/limits`: both "Max open files" columns must equal the inherited hard limit. The debug output must contain the message with `limite=` followed by that number. The parent's limit has to be restored right after the start.